The hall server's log and its start-up errors say too little. When the configuration cannot be opened it only says "cannot be read", without the reason. When the port or the event loop cannot be set up, the system's reason is also dropped. The log never says which program, version or configuration file is running. A rules file that hits a ceiling warning is silent unless someone runs --check. Log lines have no common subject prefix, and under systemd they carry no priority. Operators need these messages to be specific, tagged by subject and ranked, so faults can be found from the journal alone.

Today main in the hall server reports a failed configuration load as the file name plus ": cannot be read", whatever the cause. When the file opened but has problems, it prefixes the first problem with the file name itself. A failed Listener::listenAt gives only "cannot listen on port N". A failed epoll_create1 gives only "cannot create the event loop". Log lines go through LogLines as bare text: "hall listening on port …", "web page on http://…", "stopped by signal …". Nothing marks their subject or priority, and nothing records the version or which configuration was loaded.

The other programs are moving to problems that already name their file. The game server's problemsOf now takes the file and prefixes it, and the bot reports the system reason when a file is unreadable. So the hall should stop adding the file name itself and pass report.problems.front() straight to cli.fail, both when the file did not open and when it has problems. That only holds if hall::loadHallConfig puts a file-named problem, with the reason, into the report whenever opened is false. Otherwise front() on an empty vector is undefined. I still need to check that in the loader and make it do so. For the listener and epoll failures I append systemReason(errno). errno has to be read right after the failing call. epoll_create1 is direct. For listenAt I probably need to confirm that nothing between the failing syscall and its return (a close on cleanup, say) overwrites errno.

For the log, I turn on journal output with lines.useJournal(isJournalStream(stdout)), so priorities reach systemd when stdout is the journal. The first line names the program (cli.name()), "(Tolvane)", tolvaneVersion() and the configuration file. Then, for every table template, I run rulesWarnings on its rules and log each ceiling warning at LogPriority::Warning, prefixed "config:" and the template's rulesFile. That matches the ceiling warnings the game server's start-up now surfaces and what --check prints as warnings. noWinner warnings are not logged here. --check stays the place for the full verdict, and whether the hall should also log those at start is worth a later look. The remaining lines get subject prefixes, "hall:" and "web:", in line with the bot's "connection:", "bot:" and "hall:" tags.

I prefer passing the loader's own message through rather than rebuilding text in main. Building it in main would duplicate the file name, since the problems now carry it, and would separate the reason from where it is known. Adding a second "cannot be read" branch in main would drift from --check's output.

A test should pin down a few things. An unopenable configuration fails with a message naming the file and the reason, and it does not crash on an empty problem list. A configuration with a problem fails with the file named exactly once. A port already in use yields a message ending in the system's reason. The start log contains the name, version and configuration line, then a warning-priority "config:" line for a template whose rules hit a ceiling.